When a finished archive gets its main comment and the path is too long, the error names a fixed "240 bytes" limit that is measured on the temporary file, not the target the host chose. The host needs the real limit for its own target name, so the rejection can be fixed.

Today ApplyComment refuses when w->temp.size() + 16 reaches acekit::kPathSize. It then reports "shorter than 240 bytes" as a literal, while passing w->target as the subject. The check applies to the temporary archive beside the target, whose name is probably longer than the target's. So the stated number is neither derived from kPathSize nor about the name the host supplied. I'll keep the same condition, expressed as temp.size() > face::kLongestRewrittenPath, which is equivalent. Then I'll translate the limit into target terms: kLongestRewrittenPath plus target length minus temp length. The message text comes from the shared face::PathTooLongToRewrite, so other rewriting operations can state limits the same way.

One edge case is the unsigned arithmetic. It stays positive only while the temp name exceeds the target by less than kLongestRewrittenPath, which probably holds for a name generated beside it. Other rewrite paths with their own hardcoded "240" messages still need a look. A test should pick a target whose temp name lands just past the bound. It should check that the reported limit is exactly the longest target length that would be accepted.